When a dataset cannot be opened because of file permissions, the tools report the wrong cause. A file or folder the user may not read comes back as "no provider takes … for a dataset" or "the provider accepts this dataset but cannot read it". Nothing says that access was denied, or which file was denied. Separately, a dataset given by a bare relative name can fail where the same dataset picked through a host's file dialog (an absolute path) opens, because readers may look in the folders above the path. The tools should name the denied file with a permission error, and relative paths should behave like absolute ones.

Today this file has only plain questions about paths, such as isFolder and isRegularFile, and listFolderNoCase. The open paths in the tools ask each provider in turn. A provider that cannot read a file cannot tell its format either, so an unreadable MSD1.MS inside a run folder looks like "not a dataset". I want the file helpers to tell apart "denied" and "not a dataset". I also want a way to make a path absolute, so the dataset-access layer gets what a file dialog would give.

For the denial check, I stat the path first. If stat itself fails with EACCES or EPERM, a folder above it cannot be searched. Any other failure, ENOENT included, means "not denied", so missing paths still get their existing message. When stat succeeds, I call faccessat with AT_EACCESS so the effective ids decide. A file needs R_OK; a folder needs R_OK | X_OK, since listing it is not enough without reaching its entries. For the folder case I add a helper that returns the first denied entry, in listFolderNoCase order, joined to the folder. It goes only one level deep, and returns nothing when the folder itself is denied, because the caller reports that case directly.

For absolute paths I deliberately do not use realpath. That would resolve ".." and links, rewriting what the user typed, and it fails for paths that are not there. Instead I only prefix getcwd. Leading "./" runs (with any extra separators) are dropped, and a lone "." becomes the folder itself. I avoid a double slash when the folder already ends in one, as with "/". Both '/' and '\\' count as separators, and an empty path counts as absolute so it stays empty. If getcwd fails, the path comes back as given. The wide overload converts the folder with wideFromFileName. The callers compare a provider's note against the absolute "." plus "/" to strip the prefix again.

The header declares the new functions and uses std::optional, so it probably needs <optional> itself; that still needs a look. The callers in both tools check for denial before asking providers, and afterwards when no provider accepted. Tests should pin down absolutePath for "", "/x", ".", "./", ".//a", "././a" and "a". They should check readingDenied on a chmod 000 file, on a folder without x, on a file below an unsearchable folder, and on a missing path. They should also check which entry deniedEntry picks. Permission tests need skipping when run as root.